The monkey checker reads the main screen's calculation state straight from Mervane's public fields and reaches into concrete form classes. That ties it to the form's internals. The state check should work from the form's generic description of its state, and it should be testable on its own.

Right now checkProgram gets the concrete Mervane through program.mervane() and reads its fields directly: durYears, instPerYear, inputCheckOn and the rest. It also uses program.loanSheet() and program.iniFile(), so it has to include each form's header. Mervane is moving its calculation state into a CalcState struct and becoming a DeclaredForm. The checker should therefore look forms up by name through Application and read the state as a list of StateField entries from the form's stateFields(). I'll expose a checkState function in the header, taking that vector, next to checkCells, and have checkProgram call it.

checkState flags any double field that is not finite. It flags instPerYear, held as a long long, when it is not 12, 24 or 26. It ignores bools and any other names. inputCheckOn comes through a lookup that returns null when the field is absent, so a missing field isn't reported. The old test that set m.durYears to NaN can't poke the field anymore, so I'll replace it with a table test covering:
- a finite payment that passes;
- a NaN duration and an infinite rate, both caught;
- 26 instalments passing and 13 caught;
- a flag that passes.